A few long statements in the test file and in the BMP decoding code are wrapped differently from how the project's formatter lays them out now. That makes formatting checks fail and leaves noise in later diffs. The code should match the formatter's output, with behaviour unchanged.

In the ImageQPrinterPdfTest case APageCutShortIsLeftOut, the ASSERT_TRUE around PictureBytes::write for the whole page breaks right after the opening parenthesis of write. The page path and the BmpKinds::file argument then go on a continuation line. The formatter wants the break after ASSERT_TRUE( instead, with the whole write call on one line. In mayDecode, the assignment to may breaks before the equals sign. The formatter wants the statement to start with "const bool may = checkBmp(...)" and the "!= Check::Refused" comparison to go on the next line. Neither wrapping is wrong in meaning. Both just differ from what the current formatter settings produce.

I am only reflowing whitespace. No tokens, arguments or evaluation order change, so the assertion still checks the same write and may still compares against Check::Refused. I am not hand-tuning other spots. Rerunning the formatter over the tree shows whether anything else drifts. No new test is needed, and the existing tests should pass unchanged.